Adding a single operation to a book costs several separate reads before the insert: one each for the account, the category, the counterparty, and the book's gross for the overflow guard. On large books that overhead adds up on every write. Bulk imports also update the local layer's derived totals row by row. Creating one operation should take fewer reads, and an import batch should fold its totals in once. The accepted inputs, error messages, overflow refusals and derived totals must stay exactly as they are today.

Today `createTransaction` makes several separate reads before it inserts. It calls `requireAccountOfBook`, which reads the account and checks its book. It calls `requireCategoryOfBook` and `requireCounterpartyOfBook` when those ids are set. Then `requireBookGrossFits` computes `bookGrossMinor` over the book. Each call is its own statement, and the gross one probably has to sum over the book too. When the local layer is ready, everything these checks need is available in one place: the account row, the category and counterparty tables, and the all-time rows of `local_tx_total`. I want a single SELECT that returns the account's book and currency, two existence flags and the gross. If the layer is not ready, `local_tx_total` cannot be trusted, so that path keeps the current helpers unchanged.

The gross needs care. SQLite's `sum` raises an error on int64 overflow, and the gross is exactly the quantity that can pass `INT64_MAX`. So I split every summand into a high part (`>> 32`) and a low part (`& 4294967295`), sum each part separately, and join them in C++ with `joinSplitSum` into an `__int128`. A negative initial balance cannot simply be negated, because of INT64_MIN. I use `-(v + 1)` and add the count of negatives back afterwards. A derived sum that an older file stored as a real counts as its rounded integer, which I believe matches how the totals reads treat it; that is worth confirming against `bookGrossMinor`. The gross comes out as positive sums minus negative sums plus absolute initial balances, and it should equal what `bookGrossMinor` returns. Every sum goes in a scalar subquery rather than a subquery joined in FROM, because SQLite would materialise the joined form into temporary tables on every write.

Once the gross has been read up front, the overflow refusal has to accept a value rather than a db handle. I factor `requireGrossFits(bookGross, addedGross)` out of `requireBookGrossFits` and have the old function call it. That keeps one copy of the message, and `createTransaction` takes whichever path applies.

The error behaviour must not drift. If no live account matches, the query returns no row, which becomes `AccountNotFoundError` "Счёт … не найден.". A different book gets the same "принадлежит другой книге." text that `requireAccountOfBook` uses. The category and counterparty flags are true when the id is null, so the `*in.categoryId` dereference only runs when an id was given. I still need to check that "Категория … не найдена в этой книге." and "Контрагент … не найден в этой книге." match exactly what the existing helpers throw, including their exception types. I also need to check how they treat a soft-deleted row, since the query requires `deleted_at IS NULL`. The currency check moves into a shared `currency` string, used by both paths and by `t.currency`.

For imports, `transactionsBulkInsertStatements` should return its statements wrapped in `db::withBulkTotals`. The layer side makes the triggers skip rows above a recorded rowid mark and folds those rows in with one grouped pass when the batch closes. I update the header comment on `transactionsBulkInsertStatements` to say so. The triggers apply the same pending test to inserts, updates and deletes. That matters because a batch may edit or delete its own new rows, or older ones, before it closes.

The tests need to cover several cases. A bulk batch that also moves, soft-deletes, restores and hard-deletes rows, old and new, must leave `verifyLocalLayer` clean with no leftover mark. A failing bulk batch must roll the mark back so later writes still count. For single creates, both paths should give identical errors for a missing, foreign or deleted account, a wrong currency, and an unknown category or counterparty. An amount that would push the gross past `INT64_MAX` must still be refused, including on books with negative initial balances.